The batch tool refuses to write output when its input changes while it is being read. It should also catch the hard case: the input is rewritten in place with different bytes of the same size, and its modification time lands in the same second, only a nanosecond away. That detection is wanted on every path, the in-memory ones (copying quoted, LF or byte-order-mark tables, transposing) and the streamed one. When it happens, the run must fail with "The file changed while it was being read" and leave the existing output file untouched. Otherwise a stale or mixed table could be written without warning.

The batch tool already has a guard for an input that changes after its format was decided. The existing test InputChangedAfterItsFormatWasDecidedFails expects the error "cannot read '<in>': The file changed while it was being read" and an output that still reads "keep". What I doubt is how fine that guard is. If it compares the file's size and a modification time cut to whole seconds, an in-place rewrite of the same length within the same second passes as unchanged. The same is true if some paths don't recheck the file at all. I still need to look at the comparison helper and at every path that calls it, in memory and streamed, to see which of these holds.

The fix I have in mind is to treat the file as changed whenever its full-precision modification time differs, nanoseconds included, alongside the identity and size checks. The other option is to reread the file and compare its bytes, or hash them. That costs a second full read, and on the streamed path the bytes are no longer held, so that path couldn't do it cheaply. A metadata comparison stays constant-cost and works the same on every path. The point is that it must be one shared check, so no path quietly uses a coarser one.

Here is how the test builds the worst case. It opens the input O_WRONLY without truncating and writes the same bytes with every 'a' replaced by 'z'. That keeps the inode and the size the same. It then uses utimensat to set the modification time to the original one nanosecond earlier or later. To make that rewrite happen at a known point, I use the afterPass hook in BatchOptions. A done flag ensures it fires only after the first pass. Afterwards the test checks that st_ino, st_size and st_mtim.tv_sec match the original and that tv_nsec equals the chosen value. So the test itself proves that only the nanoseconds differ, and a pass can't come from some other difference.

There are edge cases in the arithmetic. If the original nanoseconds are 0 or 999,999,999, adding or subtracting one would leave the second. So I clamp to that range, and if clamping gives back the original value, I step the other way. The result is always a distinct nanosecond value within the same second. Some filesystems don't store nanoseconds at all. On those the case can't even be set up, so a probe file is first given a time of 1 second and 123456789 nanoseconds. If reading it back doesn't return those nanoseconds, the test calls GTEST_SKIP instead of failing falsely.

The cases have to reach each code path. These are a copy of a quoted table, an LF table, and a byte-order-mark table with CRLF endings. There is also a transpose with a quote inside a bare field, a transpose of a quoted table, and a copy of a plain CRLF table, which I label the oldest format. I expect that last one, probably, to take the streamed path, but I should confirm which inputs actually stream. Each case runs with both directions of the one-nanosecond shift. SCOPED_TRACE names the case and the direction, so a failure points at the exact path.

The test pins down three things for each case. RunBatchCommand must throw EBatchFileError with exactly the existing message. The output file must still hold "keep". And the rewritten input must differ from the original only in the nanoseconds of its modification time. The test needs fcntl.h, sys/stat.h and unistd.h for open, write, stat and utimensat, and algorithm for std::clamp and std::replace.